The stepping view's geometry lives inside the X11 drawing code: which node is current, which edge fires next, which edges have fired and at which steps, and the channel arrow texts. So the exported figure cannot show a stepped path the way the canvas does. The figure should be able to reproduce the stepping view's picture.

Right now the stepping view header declares channel_arrow_text and fired_steps_text itself. Its source works out everything it draws on its own: machine_edge, fired_text_place, the arrow text bounds, and a std::map from each fired edge to its step numbers. All of that is tied to the live window and its fonts. The figure scene code needs the same answers to add a step picture, but it cannot draw on an X window. Rather than copy the logic into the figure code, I am moving it into a render/step_geometry header, which this header then includes. That header provides the two text helpers plus a per-machine summary of current node, next edge and fired edges. The declarations come out of here so each is stated only once.

Callers that include this header still get the helpers through that include. The canvas code shrinks to calling machine_step_of and drawing the result. Tests should check that fired steps come out in firing order, as in "1,4". They should check that the upper arrow lists the newest message first and the lower arrow the oldest first. They should also check the ".." shown when messages do not fit the room.